Code across the project spells the byte types out in full as secsh::crypto::ByteView, secsh::Bytes and secsh::ByteView, and builds error results inconsistently. We want one consistent style: short unqualified byte-type names and the project's own Fail helper for errors. This keeps the code uniform and easier to read, with no change in behaviour.

In the PKCE-style helper, challengeFromVerifier hashes the verifier with secsh::crypto::Digest. It wraps the verifier bytes in a fully qualified secsh::crypto::ByteView. Generate forwards a failed challenge by building std::unexpected directly, while everywhere else in the file errors go through Fail, for example Fail(ErrUnsupportedChallengeMethod()). I want to use the plain ByteView name that the surrounding namespace probably already provides. I also want to return Fail(challenge.error()) so the error path matches the rest of the file. Fail of an existing error should produce the same unexpected value, but I still need to check that it passes the error through unchanged rather than wrapping it.

The same cleanup goes through the websocket Conn, the socks5 encoders and ProxyConnection, replacing secsh::Bytes and secsh::ByteView with the short names. Because the plain name replaces secsh::crypto::ByteView, I have to confirm that ByteView in this namespace is the same type Digest expects. Otherwise the call would change overloads or fail to compile. Behaviour should not change at all. The existing tests are enough if they cover two things: an unsupported method still reports that error from Generate, and a SHA-256 challenge still comes out as the expected unpadded URL-safe encoding.